The identification step for the installed application version returns the window's "Not acquired." text when a family does not answer. Its firmware-file version lookup does the same with the "missing firmware" text. Callers and tests cannot tell a real version from a display message. These steps should report a missing answer as "no value". The window and the listing tool should still show the same texts as before.

Today QueryApplicationInformation loops over the boot-matched families in examination order. Each answer overwrites the result, so the last family asked decides it. A family that fails the query puts the display text for UserText::NotAcquired in its place. GetFirmwareVersionText likewise returns the UserText::MissingFirmware text in three cases: the file cannot be opened, the name fails the prefix test, or the name has no "V_". That ties the identification and catalogue code to core/user_texts.h and mixes UI wording into data. I'll return std::optional<std::string> from both functions. The value is nullopt where the message used to be. The application query starts at "", so it is still empty when no family is boot-matched. An empty firmware version is still a real value and still sets the valid-firmware flag.

Since the text still has to appear in the window, the CUpgradeDlg wrappers do the substitution with value_or. The command-line listing does the same, and each picks up the user_texts include. The header comments now say which text the window shows. The tests should compare against std::nullopt rather than the literal "Not acquired." or the missing-firmware string. One test should pin down that a later failing family turns an earlier answer into nullopt.